T-junction repair has to finish in a bounded number of rounds, and today that bound has no test. A mesh whose splits keep creating new T-junctions can need more rounds than the cap allows. In that case repair should stop with the message "T-junction repair did not converge in 64 rounds" rather than loop on or fail silently. The triangle list and its tag, surface and region lists should stay parallel and in the state the last round produced, so callers can still inspect them. Meshes that need fewer rounds should repair normally.

Repair works in rounds. Each round finds vertices that sit on triangle edges and splits the triangles on those edges, and every new triangle carries the tag, surface and region of the one it came from. The existing tests cover single junctions and the broken-invariant case where an attribute list is shorter than the triangle list. None builds a mesh that needs many rounds, so the cap and the way repair behaves when it hits the cap are not pinned down. I still need to check how the repair code handles the cap today: whether the round limit is a named value the test can compare against, whether the failure comes back as an error value with a display string, and whether the lists stay consistent when it stops partway.

To test this I need a mesh where each round creates exactly one new T-junction. I start from one big triangle and place a chain of points. The first point lies on the edge A–B. Each later point lies on the edge that the previous split creates, running from a corner x to the previous point. The role of x alternates between the two corners that were opposite that edge. A scale factor of 0.98 keeps the points from crowding together, so the 1e-9 tolerance stays clean. Every point is also a corner of a small triangle lifted off the plane, which makes it count as used from the start. With this layout, n points need n rounds.

I run the chain at 40 points, which is under the cap and should succeed, and at 80 points, which is over it and should fail. The test compares against the cap's own value rather than a literal. The message text is checked exactly, including the number 64, because that is what users will see.

After repair, whether it succeeded or not, the test checks these things. The tag, surface and region lists are the same length as the triangle list. No triangle has two equal corners. Each triangle's surface still matches the value the helper derived from its tag, so attributes travelled with their triangles. It also counts the triangles that came from the big triangle. The first split turns it into two, and each later round adds two more, so the count should be 2 + 2 × (rounds − 1). Here rounds is the point count, capped at the limit. That count shows that the repair really stopped at the cap and did not quietly finish or run beyond it.

The test needs std::min from the algorithm header. The small lifted triangles touch the plane only at their chain point, so they should not affect the count. Their tags differ from the big triangle's, so counting by that one tag stays clean.